Loading a picture reads the whole file at start-up, even though most pictures are only decoded when they are first drawn. For those deferred pictures the encoded file then sits in memory until that first draw, so start-up pays for reading, and holding, every picture's bytes. Loading should look only at enough of each file to learn its size and dimensions, and read the rest when the picture is first drawn. The existing checks must still hold: a missing file or one over the size limit is refused with the same message, and a file that changes before it is drawn must draw nothing rather than something wrong.

Today ReadDataFile opens the file, measures it, refuses it when it is over `limit`, and otherwise reads it in one piece, asking for one byte past the limit so a file that grew after being measured is caught. LoadSheet calls it for every picture, passes the whole buffer to PeekImage, and when the peek succeeds it moves the bytes into `sheet->encoded`, where they stay until PrepareSheet decodes them. So every picture with a readable header is read in full at load and its encoded copy is kept until first draw.

I want a second entry point that runs the same checks but reads only the first `headBytes`, and also hands back the whole file's size. To keep the open-and-check step and the "more than the … of the largest …" message identical in both readers, I'll move the open, the missing-file report and the size-against-limit refusal into a helper, and the message into its own function. ReadDataFile keeps its grown-file case and reports `bytes.size()` there, as it does now. The head read goes through ReadOpenFile with `headBytes` as both the expected size and the cap. ReadDataFile already relies on ReadOpenFile to close the descriptor, so the head reader can rely on that too. PeekImage and PeekDds then take a head plus the file size, and their header readers must touch no byte beyond IMAGE_HEAD_BYTES. A static_assert ties the 128-byte DDS header to that constant.

There are edge cases. A file shorter than the head is fine, but if the head holds fewer than min(fileSize, IMAGE_HEAD_BYTES) bytes, the file shrank between measuring and reading, and LoadSheet should fall back to a full read and immediate decode. Since the deferred sheet no longer holds its bytes, PrepareSheet must read the file again from `sheet.path`. If that read fails, the decode fails, or the dimensions differ, the sheet is marked unreadable. When the read itself fails, ReadDataFile already prints a line, so only a decode failure or a change of sides needs ReportLoadFailure. The `encoded` field goes away.

For the test, the fuzz test that checks that a peek promises what decoding gives should hand PeekImage a separate copy holding only the head, alongside the full size. Under ASan, any header reader that looks past the head then shows up as an overflow, and the promise that a successful peek means a successful decode with the same sides is still checked.